When a window manager frames a window late, after the window is shown, the window is only kept inside the available area if the frame arrives within a fixed polling window. Polling every window for a while after it is shown is wasteful, and it misses a frame that comes later. Windows should stay fully on screen with their frame whenever the manager states that frame, however late. Windows restored from maximized or full screen should also be kept inside reliably.

Today KeepFramedInsideAvailableArea returns true while the frame is still awaited. The application's notify then starts LookForFrame, a QTimer that polls every kFrameLookMs up to kFrameLooks times. KeepRestoredInside polls the same way until the geometry moves. A late frame is lost, and restoring can catch a move made before the resize. On X, the manager announces its frame through _NET_FRAME_EXTENTS, so I can react to that property instead of guessing. I'll make KeepFramedInsideAvailableArea return void. I'll add FollowStatedFrames(QCoreApplication&), which installs a native event filter. On a PropertyNotify for the extents atom on one of our top-level windows, the filter queues the keep-inside call, so the toolkit has processed the event first. KnownFrame should trust only the stated extents where the manager supports them.

Elsewhere the restored case stores the filling size instead, and keeps the window inside once its size differs. The Application constructor calls FollowStatedFrames, and the pollers go. Where frames are never stated (non-X, offscreen), StatedFrame gives nullopt. An X test on its own Xvfb should set the extents late and check that the window ends up inside.